The import and export dialogs each restore the last-used file name from the settings and fall back to "<No file selected>" when it fails the dialog's check. Both copy that same logic. It should live in one shared place so the two dialogs cannot drift apart.

Right now frmImport::laden and frmExport::laden each do the same three steps. They call DateinameAusEinstellung on the value stored under their own setting key, write the result into o_.dateiname, and, if CheckFileName rejects it, overwrite it with KeineDatei. The two differ in the setting key and in which dialog's CheckFileName check they use. MappenOberflaeche already holds the shared pieces of these dialogs: the dateiname field, beschriften, and dateiAuswaehlen. So I'm adding a member there that takes the AppState, the stored string and the check function, and does those steps. The validator is a plain function pointer because dateiAuswaehlen already takes a per-dialog check the same way. The dialogs still read the setting themselves, since each uses its own key.

The new code in MappenOberflaeche refers to DateinameAusEinstellung and KeineDatei through Mappenregeln, so I need the mappenregeln header. The behaviour must not change. A test should show that a stored name passing the check appears in the field as DateinameAusEinstellung resolves it, and a stored name failing the check shows KeineDatei. It should cover both the import and the export dialog.